The strict number reader lets through text that is not a plain decimal number. Hexadecimal forms such as "0x10" or "0x1p4" are read as values, and a leading newline is skipped. Numbers typed into boxes and stored should accept only plain decimal notation with blanks around it. The tests should pin down both what is accepted and a wide set of near-misses that must be refused.

Today parseNumberStrict hands the text to strtod_l in the C locale, fails if nothing was consumed, skips trailing spaces and tabs, and requires the end of the string plus a finite value. That rejects "inf", "nan", "1e999", "12元", "1,000" and "1 000". But strtod also parses hexadecimal, so "0x10", "0X1A", "-0x10" and "0x1p4" come back as numbers. It also skips any leading whitespace, so "\n5" passes while "5\n" fails. That asymmetry makes no sense for a box value. Post-filtering strtod's output cannot cleanly exclude hex, so I will first trim spaces and tabs from both ends. Then I check the shape myself: optional sign, digits with at most one point and at least one digit overall, and an optional exponent that needs digits. Only after that does strtod_l convert, and the isfinite check still drops "1e999".

The existing test only spot-checks five inputs. I will rewrite it as two tables. The accepted table covers sign, ".5", "5.", exponents, leading zeros and tab padding. The refused table covers hex, inf and nan spellings, separators, units, lone signs or points, a dangling exponent, overflow, newlines and fullwidth digits. Each expectation streams the text so a failure names its input. Range-box callers that allow an empty box probably need a blank-tolerant variant, and their tests need a look.